The standard controls (labels, edits, mask edits, memos, combo boxes, list boxes, buttons, check boxes, radio buttons, static text) can still be destroyed with a plain delete or created as local objects, which bypasses the framework's owner-driven lifetime. That leads to double destruction or dangling owner and parent links. The same gap exists for panels, images, timers, actions, menus, dialogs and the common controls. Every concrete component class should refuse direct destruction at compile time, so that components are only released through the framework, while user subclasses still build normally.

Right now none of these control classes declares a destructor, so each one gets an implicitly declared destructor. That destructor is public no matter what access the base class gives its own destructor. Anyone can therefore write delete on a TEdit, put a TButton on the stack, or hold a TListBox in a std::unique_ptr. Each of these tears the object down outside the owner and parent bookkeeping, and the owner will probably try to destroy it again later.

The base destructor must be virtual, because these classes can mark theirs override. My understanding is that the intended way to release a component is through the framework's own path: the owner destroying its children, or an explicit free call. So the fix is to make destruction inaccessible from outside the class hierarchy at every level. Protecting it only in a base class is not enough. The compiler-provided destructor of TLabel would still be public, and delete on a TLabel* would compile. So every class in the chain needs its own declaration, the intermediate TCustom* classes as well as the leaf classes.

I am making it protected rather than private. Derived destructors must be able to call the base one, and users subclass TCustomEdit, TButton and the rest all the time. Their subclasses keep compiling, but they in turn have to protect their own destructor if they want the same guarantee. Each destructor is declared = default with override. No class gets any new teardown behaviour, and the compiler still checks that the base destructor is virtual.

I considered folding this into CL_COMPONENT_CLASS, because every class already invokes that macro. But the macro sits at the top of the class, and the explicit constructor that follows it is meant to stay public. Injecting an access change there would either silently change what follows or need the macro to restore an access level, which is easy to get wrong. A visible protected section at the end of each class is plainer and leaves the existing private members where they are. Where a class already ends in a protected section, as TMainMenu and TSaveDialog do, I add the destructor to that section.

This is not limited to this file. The same treatment applies to the image lists, the menus (TMainMenu, TPopupMenu), the date-time picker, hot key, header and rich edit controls, the common dialogs, and the panel, image, bevel, timer, action and speed button classes. Otherwise the rule is only half enforced. I also need to search the library, the examples and the tests for any direct delete, stack instance or smart-pointer ownership of these types, because those will stop compiling. Each one should move to owner-based creation or the framework's free path. I also need to check that no class here already defines a destructor in its source file. If one does, a defaulted declaration would clash with it, and that destructor should simply become protected instead.

A test should pin this down at compile time. It should static_assert that std::is_destructible is false for each concrete class, for example TEdit, TComboBox, TCheckBox and TStaticText. It should also static_assert that a small user subclass deriving from TCustomEdit still compiles. At run time, creating controls with an owner and then destroying the owner should still release them exactly once, so that the framework path keeps working through the protected destructors.